The frame walk takes its destinations from globals: `leaf_fill`, `edge_frame`, the shared frame batches and the frame's edge-pixel list. Every caller, this thread benchmark included, has to set those globals before a walk and clear them after it. That invites stale state and ties every walk to one set of outputs. Each walk should say where its quads, filled pixels and edge pixels go. Then the benchmark can fill its picture without touching shared globals.

Right now this benchmark's `measure` points `leaf_fill` at the frame, calls `trace_frame_blocks(&view)` for a warm-up and then once per timed frame, and sets `leaf_fill` back to null before returning to one thread. The walk reads `leaf_fill` and `edge_frame` to decide whether to fill pixels or list edge pixels, and it writes quads into shared batches. So every caller has to manage that hidden state. I'm giving the walk an explicit `frame_output`, passed through `trace_frame_blocks` and stored on the walker, that holds the batches, the fill picture, the edge frame and the edge-pixel list. Then no global needs setting or clearing, and each caller owns its own outputs. The renderer keeps its own static batches, the CPU benchmark gets its own, and tests get theirs.

For this file, the benchmark needs some batches for the output to point at, even though it fills a picture. The walk probably still counts untextured quads there, so I'm adding a file-level `quad_batches bench_batches`. The output is `{&bench_batches, frame, nullptr, nullptr}`: fill into the frame, no edge frame, no edge list. It's const, and the same output serves the warm-up and every timed frame. Because the fill path takes priority in the walk's edge choice, leaving the edge list null should be fine. The `leaf_fill = nullptr` reset goes away. The frame-allocation test should still show zero allocations after the first frame with the test's own batches and output.